Several element sheets now in progress (clock, timer and others) need the "Integer Digits" and "Decimal Digits" rows on their own, without the "Align" row. Today these two rows exist only inside the number "Format" group, so each new sheet would have to copy them. The rows should be reusable by themselves with the same options and defaults ("Auto", "0", typing off). Applying a digit row should not need write access to the row. The number format group should look the same as before.

Right now NumberFormatGroup builds the whole "Format" group in one place: the Align row, then two MakeWordRow calls for kIntegerDigits ("Auto") and kDecimalDigits ("0"), with typing off. No other sheet can take the digit rows without also taking Align. The sheets being wired in next probably want just those two rows. So I'm pulling them into a DigitRows() function that returns a vector. NumberFormatGroup then starts with the Align row and appends the rows from that function, keeping the same order and content. I prefer this over a flag on NumberFormatGroup or a second group type, because other sheets can put the rows into any group they like.

ApplyDigitRow only reads the row's key and text, so it should take a const PropItem&. I'm also changing the store step. Today it always assigns, using value_or(current value). I'm switching to an explicit check: assign only when StoredWord finds a match. The result is the same, since text that matches none of the options leaves the field as it was, which is what the header promises. The new form just states that contract directly. The header comments for DigitRows, NumberFormatGroup and LoadDigitRows need updating to match.

Tests should check three things. NumberFormatGroup still gives Align, Integer Digits, Decimal Digits in that order with the same defaults. DigitRows alone gives just the two digit rows. ApplyDigitRow with text that matches no option leaves integerDigits and decimalDigits unchanged and still returns true, and it returns false for any other key.